The name test and the name fuzzer assume that searching for a character's exact Unicode name returns that character first and alone, with a limit of one. That assumption fails when another character's alias or emoji name is the same text. Searching "SUN" surfaces the emoji "sun" (U+2600 with its variation selector) ahead of U+2609 SUN. The checks should accept any character whose whole name is the query as long as it ranks among the first few results. The ranking for "sun" should be pinned down so it stays correct.

Right now the sampled-names test in NamesAsIcuEnumeratesThem calls FindUnicode with a limit of 1 and asserts exactly one result: the character itself, its name, and match "name". The fuzzer does the same for any named code point at or above U+100, though it checks only the chars. Both rely on "a whole name finds it first". That stops being true once aliases and emoji names share the same words as some other character's formal name. "sun" is the emoji name of U+2600 and also the formal name of U+2609, and the emoji ranks ahead. The ranking is reasonable, so the checks have to change, not the ranking.

I'll raise the limit to 4 in both places and search the results for the entry whose chars equal the single code point. For that entry in the test I still check that name and match are the ICU name and "name". Four leaves room for a couple of colliding aliases or emoji names without letting a badly ranked hit pass unnoticed. The fuzzer gets std::none_of, which means adding the algorithm include. Its header comment changes from "first" to "among the first", and the test's leading comment drops "first". The reversed-word and three-letter-prefix checks for one name in four stay as they are.

To record the collision as intended behavior, I'll add a "sun" case to RanksTheWholeNameFirst. It expects U+2600 U+FE0F first, then U+2609. That way a later change to ranking in either direction shows up as a failure, not as a loosened check.